The abort-semaphore test file names its "no abort semaphore found" sentinel with a k-prefixed constant, which does not match the naming used for such constants elsewhere in the project. Please rename it to the project's all-caps style so the tests read consistently. Test behaviour must not change.

The test file declares a file-local int16_t sentinel, kNone, set to -1, meaning "no abort semaphore found". The AbortSemaphoreTable test uses it twice. It is the expected result for the case with no files. It also appears in the assertion that FindAbortSemaphore returns a value exactly when the expected result differs from the sentinel. The only problem is the name. The k prefix differs from the all-caps form wanted for constants, so I am renaming it to NONE and keeping its value and type.

A local name like NONE can collide with a macro of the same name from a system or project header. That needs a check across the includes, because a macro would silently replace the identifier. The constant sits in this translation unit only, so nothing else should depend on it, though a quick search for other uses is cheap. No new test is needed. The existing table still pins down the "not found" case and the has_value check after the rename.